The new-game dialog's position editor and its piece palette don't show the piece set that the main board uses. Someone who picked a different set, such as Staunton, sees other pieces when setting up a game. The editor should show the main board's set, drawn at the editor's own square size.

Today mnuNewClick opens frmNew with Execute, and nothing passes the main board's chosen set to the editor board or the palette. Those keep whatever set they started with. The fix is for TfrmCorvina to give the dialog cb1's CustomPieceSet before it runs. The dialog should apply it to its board and then call RefreshPalette so the palette matches. Doing this in one dialog method keeps the board and the palette together. The alternative is letting the main window reach into the dialog's board directly, which would probably leave the palette stale.

The editor square is smaller than the main one, so the set has to be drawn at the editor's own SizeOfSquare. It must not be copied as pixmaps from the main board. I'll extend cancelChangesNothing to check this. It sets Staunton on the main board and opens New Game. After cancelling, it checks that the editor board's CustomPieceSet equals Staunton and that the width of PieceImage('Q') equals the editor's SizeOfSquare. Cancel should still leave the main window unchanged.